The GUI tests can only intercept the plain warning box. Titled messages and yes/no confirmations still pop up for real during a test run, and nothing lets a test answer a confirmation. A stray qCritical or qWarning from our own code also passes unnoticed. I want one way to catch or answer every kind of message box from a test. Unexpected Qt messages should fail the test, and every GUI test program should start up the same way.

Right now this test swaps in a callback with zicalc::SetWarningSink. The callback receives only the message text, and it is used to record what the result field and checkbox show at the moment the warning comes up. That sink lives beside Form9 and covers ShowWarning only. The test ends with QTEST_MAIN, so it gets none of the shared fixture: no temporary working directory and no modal watchdog. I am moving every box behind zicalc::MessageBoxes::setHook. The hook receives an AskedBox, which carries the text and the kind, and it returns an optional answer. So I can drop the sink itself rather than keep two interception paths. In this test the lambda reads box.text and returns true. Returning true is harmless here because a plain warning has no answer to give.

The error-path test currently uses QTest::ignoreMessage for the expected qCritical. Once our own qCritical and qWarning fail the test, it has to declare that message through guitest::ExpectMessage so it is matched once. The main macro changes to ZICALC_GUI_TEST_MAIN, which registers the class with the shared GuiTestMain. The other tests that used SetWarningSink change the same way. The tests should still pin down that the warning text comes first and that the fields keep their old values while the box is up. They should also confirm that the failing case shows no warning, but only the critical message for the bad control.